Record images and the auto-increment counter block are meant to be little-endian on every host, but this field manager copies integers, floats and counters with plain memory copies, so their layout follows the host's byte order. A big-endian build would read and write incompatible records and counter blocks. Separately, when applying defaults, a failure part-way through (out of memory while converting, or a value that does not fit its field) leaves the caller's record with some defaults applied and others not. Both should be fixed: one byte order everywhere, and applying defaults should be all-or-nothing.

Right now `LoadInteger` and `StoreInteger` memcpy up to `min(size, 8)` bytes between the record and a host `uint64_t`/`int64_t`. The comments already say "little-endian", but that only holds on a little-endian host. The same goes for `WriteAutoincCounters` and `ReadAutoincCounters`, which memcpy the 4-byte count and the array of 8-byte counters as they sit in memory. In `FieldDataFromRecord` and `FieldDataToRecord`, the shortint, cardinal, single and extended conversions also memcpy raw values. The cardinal case in `FieldDataToRecord` copies the first 4 bytes of the 64-bit source and relies on them being the low half, which is only true on little-endian hosts.

The fix I want is to route every one of these through the shared `LoadLE`/`StoreLE` helpers in `engine/types/ABSCoding.h`. The memory manager is switching to those same helpers in place of its private `Load32`/`Store32`. A private endian-swap here would duplicate that work. The cardinal conversion becomes an explicit truncation of the loaded 64-bit value to 32 bits, with no byte-position trick. Shortint becomes a sign-extension from a loaded `int8_t`. Single becomes a float/double conversion on loaded values. For the counter block I store the count at offset 0 and each counter at `4 + i * 8`. I keep the existing size check and the 30497 error.

For integers I switch on the size: 1, 2 and 4 load or store that exact width, and anything else takes the 8-byte path. That is a widening from the current `min(size, 8)` copy. If some storage type had a 3-, 5- or 6-byte integer, the new default branch would touch bytes beyond the field, and for an unsigned value those extra bytes would land in the result. I still need to confirm that integer storage sizes are only ever 1, 2, 4 or 8 before relying on this. Sign-extension for signed sizes below 8 stays as it is.

The text-terminator scan is a local `TextExtent` helper. The "is this text empty" test in `FieldDataToRecord` is open-coded separately for narrow and wide strings. I'd rather use the shared `TextExtent` and `IsEmptyText` from `engine/local/ABSTextTerminator.h` so every caller agrees on what a terminator is. That also drops the local helper and the `<algorithm>` include. The shared `TextExtent` takes a byte pointer, a `size_t` and a wide flag, so `CompareRecordImages` needs casts at the call.

For `ApplyDefaults`, the loop currently writes straight into the caller's image. Converting a default allocates, and `CopyTo` can fail on a value that doesn't fit, so an exception mid-loop leaves a half-defaulted record. Catching and undoing per field would be fiddly. Staging is simpler: copy `MemoryRecordSize()` bytes into a local vector, apply the defaults and null bits there, and copy back only after the loop finishes. The cost is one record-sized copy each way. If the staging allocation itself fails, the image hasn't been touched yet, which is the behaviour I want anyway.

Tests should pin the byte order directly. A known value stored through each integer width, cardinal, single and the counter block should produce fixed little-endian bytes, and reading those bytes back should give the value. Negative values in 1-, 2- and 4-byte signed fields need coverage for sign-extension. Empty narrow and wide strings should still become NULL. For defaults, the memory manager's injected-fault countdown can probably make a later field's conversion fail. The test would then check that the image is byte-for-byte unchanged and that no null bit has flipped.